When a simulation seed breaks a rule today, the only record is the seed number, a replay command and the full output. Turning that into a lasting regression test means working out by hand which of the drawn faults actually matter. I want a failing seed to be cut down automatically to a minimal set of faults and written out as a scenario file. Moved into the project's scenario folder, that file should become a test that replays every run. The planted-defect check should also confirm that the shrinking ends at a single fault.

Right now `Passes` runs a seed, tallies the result and, on a violation, reports the seed, a replay command and the output through `ADD_FAILURE`. The planted-defect test only loops seeds 1 to 200 until one breaks a rule and then checks that the seed stayed within that bound. A seed is an opaque recipe: the writer start and the fault sequence are drawn from the RNG inside the run. That is why nothing can be pruned, and why a failure cannot be kept except by its number. Changing the generator would also silently change what that number means.

The other file splits drawing from building. `DrawWriter` returns a plain `WriterChoice` and `StartOf` turns it into a `WriterState`. So a seed can become a data plan that `PlanOf` draws, `RunPlanned` runs, `Shrink` reduces and `ScenarioOf` / `PlanOfScenario` turn to and from JSON. I build on that rather than replaying the RNG with masks. A plan in JSON survives later changes to the draw order, and that is what makes a scenario file a stable test. On failure I write the shrunk scenario to `SOLVANE_TEST_TMP`, falling back to ".", as `seed-<n>.json`, and create the directory first. I put the violation text in the scenario's description and print the path and the JSON in the failure message, so the file can be found even if the temp folder is cleaned.

The planted-defect test becomes `APlantedDefectIsCaughtAndShrunk`. Its bound check turns into an `ASSERT_LE`, because shrinking a seed that never failed is meaningless. After that it shrinks with the defect on and checks that the scenario's "faults" array has exactly one entry. It also checks that the shrunk plan still violates when run through `RunPlanned` with the defect. That pins down both that shrinking reaches a minimum and that it keeps the failure.

A new test, `EveryScenarioFileReplays`, iterates `SOLVANE_SCENARIO_DIR` and skips anything that is not ".json". It parses each file, replays it without the defect and expects no violation, naming the file in the message. It expects at least one file, so a misconfigured path or an empty folder fails instead of passing silently. That means the build must define `SOLVANE_SCENARIO_DIR` and ship at least one scenario, and I still need to check that `nlohmann::json` is linked into this test target.